The dialog-unit test still describes the conversion in Windows terms. Its name says "like MulDiv", and a comment calls the example base units those of MS Sans Serif 8 on Windows. The code runs on Linux with Qt, so the test should state the behaviour itself: halves round away from zero, x scales by a quarter and y by an eighth.

The test feeds dialogUnitsToPixels a table of value, base, divisor and expected pixels. The table covers half-away-from-zero rounding, a negative value (−7 gives −11) and a zero divisor giving 0. It then checks a full rectangle through toPixels with base units {6, 13}. The assertions are fine. Only the wording ties the test to a platform it no longer targets. The name RoundLikeMulDiv... only makes sense to a reader who knows the Windows API, and the trailing comment names a Windows font that is not installed here.

I will rename the test to RoundHalfAwayFromZeroAndScaleXByQuarterAndYByEighth. That names the rounding rule the cases pin down. I will describe {6, 13} as the base units of an 8-point sans-serif. It is one realistic font size, so the example stays concrete without naming a platform. The expected values stay exactly as they are, so the test checks the same behaviour under clearer names. The header comments for the same conversion are being reworded alongside this, so the two should say the same thing.